`tess login` stores whatever token it is handed against whatever endpoint it is pointed at. A mistyped or expired token is only discovered on the next real command. Login should check the token with the platform first and save it only if the platform accepts it. The credential-store tests need to keep working under that rule. They currently log in against made-up endpoints with made-up tokens. The file-mode checks and the ten-concurrent-logins check still need to prove the same things: permissions are tightened on save, every login lands, and no temporaries are left behind.

Today the credential-store trust tests call `box.tess` with `--endpoint` set to invented hosts, such as the "other" endpoint in the open-store test and the ten numbered endpoints in `ParallelLoginsAllLand`. They feed those logins invented tokens. That only works because login writes the token without contacting anything. Once login checks each token against the endpoint before storing it, those runs will fail to verify and exit nonzero. The tests would then stop exercising the store at all.

In `OpenStoreIsReportedOnceAndTightenedOnSave` there is already a `LocalPlatform` named `lp` available to the test. So I point that login at `lp.url()` and give it `lp.token()`. The warning count and the 0600 mode check then run against a login that actually succeeds.

The parallel test is harder. Each of the ten logins must store a distinct endpoint-to-token pair, or the assertion that the store holds `kLogins` entries means nothing. Pointing all ten at one platform would collapse them onto one key. Ten distinct tokens cannot all be valid for a single platform either. So I build one `LocalPlatform` per login with token "token-i" and keep them in a vector of `unique_ptr`. This is probably because a platform object is not something to copy or move around freely. The lambda captures `platforms` by reference, and it stays alive until every future has been drained. The expectations then key the store by `platforms[i]->url()` rather than the old invented hosts. This test now depends on the local platform binary, so it skips through `LocalPlatform::available()` like the other platform-backed tests. I add `<memory>` for the smart pointers.

What the tests should still pin down is unchanged. In the open-store test, the group/other-readable warning appears exactly once and the store ends at mode 0600. In the parallel test, all ten tokens land under their own endpoints, and nothing but the store is left in its directory. I should check whether other tests in this file or elsewhere still log in against invented endpoints and would now fail verification. The unreadable-store test that relies on login replacing the store is one to look at.